ADC parts cannot be simulated yet. They should convert an analog input into digital data bits. An ADC whose bit count is too large for its codes to be computed must be refused at build time with a clear message, not overflow or misbehave.

The digital setup accepts only gates, flip-flops, stimuli and the interface parts as simulated. An ADC would need converter set-up and a conversion at each accepted point. The code is built from powers of two, 1ll << bits, and the upper limit is 2^30. So SetupAdcPart rejects a bit count below 1 or above 30, and also a part with fewer than six plus bits pins. Both refusals report message 10914. The bit count is not a separate parameter: it comes from the part's pin count minus the six fixed pins. That makes a pin-count message the natural way to refuse an oversized part, rather than adding a new error.

In the setup test file I want a case just past the limit. It is an ADC(31) with thirty-one data pins, B30 down to B0, after the six fixed pins, plus a real model. The build should fail, and the shown text should contain "Illegal pin count." Using exactly 31 bits pins the boundary. The conversion behaviour itself belongs in the mixed-mode tests.